In the questionnaire grid, clicking the same answer row twice in quick succession only moves its answer forward once, because Qt treats the second click as a double click. Each click should advance the answer, so a fast double click gives two steps, as a user would expect.

Right now Gcuestio only wires cellClicked to GcuestioClick(row + 1). When a user clicks a row twice quickly, the second press comes in as a double-click event. So only the first click cycles the answer, and the second one is lost. A quick user ends up with the wrong answer without noticing. The simplest fix is to connect cellDoubleClicked to the same handler. That way the double click counts as the second step. I'm choosing this over raising or disabling the double-click interval, since that would change how the whole application behaves. I'll need to check that the installed event filter doesn't already catch double clicks, or the step would run twice.

The test belongs in EsoScreen's ClicksAndEnterCycleEachAnswerType. It takes the first question of one answer type, firstOfType[5], finds its row rect, sends a mouseClick followed by a mouseDClick at the row's centre, and expects answers()[q] to be 3. That pins down two steps for the pair, not one and not three.